The workspace store's public header exposes all of its internals: helper functions, the root pointer, the folder-by-name table, the view and the directory. It also pulls in QHash, QList and QStringList. Any internal change therefore alters the layout of an exported class and forces dependents to rebuild. Its diagnostics are printed with printf, so they cannot be filtered or redirected with the rest of the library's logging. GetRoot() also cannot be called on a const store.

The wanted outcome is a header that holds only the public interface. The store's behaviour, saving, merging and the handling of damaged files must stay as they are. Diagnostics should stay English lines, issued under the logging category "torvasyslib.workspace". GetRoot() should be usable on a const store.

The store already has a d-pointer, but it holds only the merge state: m_base, m_stamp, the reading target, the read-only and took-in flags. Everything else sits as private members of the exported class: m_pcwsRoot, m_qhDirectories, m_pqivView, m_qstrDirectory, m_bUnreadableFile, and the load, save, create, search and set-aside helpers. Private::TakeIn and Private::Apply are static and take the store by reference, reaching back across both halves. The diagnostics use std::printf with a Printable() helper that converts names through toLocal8Bit. CwsIcon is being moved behind its own d-pointer at the same time, so Update can no longer touch m_eType, m_iDepth, m_iX and m_iY directly.

I'll move all remaining state and the helpers into Private, so the header keeps only the public methods and the unique_ptr. TakeIn and Apply then become ordinary members working on their own fields rather than static functions taking the store. GetFileName, CreateRoot, LoadRBOX, SaveRBOX, CreateIcon, CreateDirectoryIcon, SearchDirectoryIcon and SetAsideUnreadableFile become Private members too. SearchDirectoryIcon can take its name by const reference. Once the table and the string list no longer appear in the header, it can drop the QHash, QList and QStringList includes.

The alternative of keeping the helpers as private methods of the store and moving only the data would leave them as symbols of the exported class. It would also keep the two-way hopping through d-> everywhere. Putting them in Private is cleaner. One catch is that LoadRBOX's failure path calls the public Reset(), which Private cannot reach without a back pointer. I'll inline what Reset does there: delete the root and call CreateRoot. The constructor can no longer use a member initialiser list for the view and directory. So it creates d first, assigns m_pqivView and m_qstrDirectory, and only then calls LoadRBOX. Private's m_pqivView has no default initialiser, so this order matters. The destructor saves through d and deletes d->m_pcwsRoot before d itself goes away.

TakeIn builds a second, read-only store on the same directory and reads its m_stamp, m_bUnreadableFile and m_base. With those fields now living in that store's d, it reads them through theirs.d, which a nested class is allowed to do. Update reaches CwsIcon's fields through the icon's d. That needs CwsIcon_p.h, and it still relies on the store being a friend of CwsIcon. GetRoot only returns d->m_pcwsRoot, so it can become const.

For diagnostics, every printf goes through the library's diagnostics helper under lcWorkspace(). The header documentation gains the category name "torvasyslib.workspace" so users know what to filter on. The messages keep their wording. The %s placeholders become QString arg() substitutions or string concatenation, so file and folder names are passed as QString rather than converted through the local 8-bit encoding. That lets Printable and the cstdio include go.

A test should check the following. A store still loads and saves a tree unchanged. Two stores on one directory still merge what the other saved. An unreadable file is still kept aside as a damaged copy at the next save. GetRoot compiles and works on a const reference. A missing parent folder still falls back to the root. The lines for an unknown type, a missing folder, a locked file and a set-aside file come out under the workspace category, which can probably be checked with a message handler. Any other file that touched the store's former private members needs a look.